A folder sitting where a stored value's own file belongs makes every write of that key fail for the rest of the run. The value is never saved. Writes should set such a folder aside, keeping its content, and then store the value. The header comment should say so.

Today the write path in writeFile writes "<key>.tmp", syncs it, closes it and renames it over the key's path. When a folder stands in that place, the rename fails with EISDIR. The temp file is unlinked and writeFailed reports the error. The same key keeps failing until someone removes the folder by hand. The header already promises that a folder with content at "<key>.tmp" is set aside as nvs_set_aside does, but it says nothing about the key's own place. I'd rather not check for a folder before every write. Handling it only after the rename fails with EISDIR keeps the normal path cheap. Even then, I confirm with lstat that the path really is a directory before I move it with moveAside, the same way a folder found at the start is handled. Then I retry the rename once. The moved name must be printed as a warning under the caller's tag. If the move itself fails, its error becomes the write's error and the temp file is still cleaned up.

I need to update the header comment. Tests should pin down several things. A folder at "v" with content goes to the next free ".bad" name, and in the existing test that is "v.bad.4". The warning text must be exact. The value must be stored, and the folder's content must be kept. At the unit level, a preset slot whose file is replaced by a folder mid-run should still save and survive a restart.